Three behaviours of the trace road around families and failed reads need to be made right and kept right. A member recorded into a family should take the family's cut-off, not the one from the settings. Every trace in a family file should keep its own creation date each time the road rewrites that file. A read that succeeds but whose processing then fails, for example on an allocation in a filter, should be treated as a failed read: the trace is gone and the user is told. Refused files should also be covered for every file type, not only .txt.

The road tests cover a recorded additional trace hanging on the last main trace. They do not cover a family whose cut-off was changed before the new member was recorded. The instrument records with the settings' 0.8 mm. If the main trace was moved to 2.5 mm, a family file whose headers disagree, or whose values are shown with another filter, would be wrong. A family has one cut-off, so the new member must take 2500, its chain must read "Filter 2500" then "YZeronator", and the saved file must carry "filter:2500" once per header. "filter:" must appear only twice. The values shown must match a fresh evaluation of the saved file through familyValues, and Ra must still carry its "±" spread. I turn off is_ask_before_change_filter so no dialog stops the cut-off change.

The second concern is creation dates. The road rewrites a family's file on a cut-off change, on a save under another name, and when a member is removed. If any of those writers took one date for the whole family, or stamped the current time, the dates would be lost without notice. I plan to write a family directly with writeTraceFile: a main trace dated 2024-05-06 07:08:09 and two children offset by odd amounts of seconds, so the dates cannot match by accident. I then confirm the file reads back with those dates before the road touches it. After reading it through a FileDataProvider, each of the three traces must carry its date. The dates must survive setCutOff to 250, a saveTrace to copy.txt, and detaching and removing the first child. I check the copy after the removal, because the saved family probably lives under the new name by then, and the remaining dates must be the main's and the second child's.

The third case is the hardest to provoke. The provider can read successfully and then fail in the processing the road runs after the read on the worker. The provider reports the error but still ends with a good read result. If the road trusted only the read result, it would keep a half-built trace and evaluate it. I need a provider that fails on demand. Subclassing FileDataProvider and, after the base obtainData, installing a before-post-processing step that throws std::bad_alloc reproduces an allocation failure in a filter without touching production code. The test asserts that lastResult() is still true, so the case really is "read ok, processing failed" and not an ordinary refusal.

For that case the events after the first two must be exactly the trace's removal and "ended none". There must be exactly one refusal, and it must start with the usual "Не удалось прочитать трассу из файла «Вал.txt»: " wording. I check only the prefix, because the reason text of a bad_alloc is not something to pin. No trace may remain, the id must no longer resolve, and the file's bytes must be untouched.

refusedReadLeavesNothing builds its path from a fixed ".txt" name. The reader tests now draw their refused files from a shared table, and those rows probably include other extensions such as .T46, where the extension decides the reader. I give the test a suffix column and build both the path and the expected message from it, so "плохой" plus the suffix appears in the refusal. The data function probably needs to take its rows from that shared table as well, which I still have to check.

The new slots must be declared in the private slots list next to their neighbours: the two family tests after the last-main-trace one, and the processing failure after the interrupted recording. That keeps the run order grouped by subject.